When capturetest fails during startup after the writer thread has been started, the writer still prints "thread process all lidar data done!" and "thread exit!". That tells the bench operator that everything was written, when nothing ran at all. A failed start should print only its failure.

Today `stop` is a bare nonzero flag: main sets `m_writer_stop = 1` both in the `fail` lambda and after the main loop. `thread_write_txt` treats any nonzero value as "drain both queues, then print the closing lines and end." So an aborted start cannot be told apart from a normal shutdown, and the misleading closing lines appear. I will turn the flag into two named values, CAPWRITER_DRAIN and CAPWRITER_ABANDON, in the header next to `capwriter`, and update the lifecycle comment. I prefer this to a second atomic because it keeps a single point of truth the writer polls. In the loop, right after the sleep, an ABANDON check returns immediately, skipping the pops and closing lines. That is fine on a failed start because the queues should be empty, so nothing is lost.

Main's `fail` sets ABANDON and the normal end sets DRAIN. I also need to check whether anything else sets `stop` to 1. Tests should pin down three things. A writer started already abandoned logs only "thread enter" and nothing on err. Each startup failure case's stdout lacks "thread exit!". The existing drain test still passes unchanged.